The program always shows its windows in French, and only Qt's own dialog buttons follow the system locale. The LANGUE setting in param.ini should choose the language of the whole interface, including Qt's dialogs, falling back to the system language. English users could then run it in English.

Right now runMainWindow installs a single QTranslator for qtbase, loaded for QLocale::system() from Qt's translations path. Only Qt's built-in texts, such as "Annuler", get translated, and LANGUE in param.ini has no effect there. The program's own strings are hard-coded French literals. I am wrapping them in QCoreApplication::translate under contexts like "vantola::fSaveJPG", so a translator can swap them. The language choice has to happen after loadProgramStateFor, because that is where state.sFichierParam becomes known. It has to happen before frmBD is built, so the captions come out in the right language. The translator object must also outlive QApplication::exec. So I will hold it as a local that lives until exec returns, not as a temporary.

Choosing the language and installing the translators should live outside main, in a shared place, so tests can call them directly. The choice rules to test: LANGUE=ENGLISH means English even on a French system, and LANGUE=FRANCAIS means French on an English one. Without LANGUE, a French system gives French, and another system such as German gives English. A section named by LANGUE must still override captions on top of the translation. Qt's "Cancel" must follow the same language as the program's own texts.